The program has no way to look at the whole sequence as a picture. The raster view stops at a width of 150 cells, so clicking a wider width in the width search or the autocorrelation chart does nothing useful. What is wanted is a picture view under Analyse › Bild. It draws the sequence from "Start =" as rows of "Breite =" square cells, with a zoom, an "Umkehren" switch and a "Kopfüber" switch, and shows the cell under the pointer. A click on a cell makes it the start. The picture, or a chart, can be saved as PNG and copied with Ctrl+C. This matters for spotting structure at large widths.

Today the main window's header declares the raster, chart, report and pattern machinery, but nothing for an image of the bits. Picture1_Click turns a click in the width-search or autocorrelation chart into a width and calls showRasterAt, but the raster only reaches rasterWidest cells, 150 by the comment there. A wider width has nowhere to go. The Analyse menu ends at Zufallsvergleich, and Speichern offers only Daten and Alles. So the need is a new view, one new export and one new copy, and the header has to declare all of them.

For the view I declare a PictureBox, Picture4, backed by views/picture.h. Beside it go Label7 with Zoom1 as a QSpinBox for "Zoom =", and two QCheckBoxes: Check1 for "Umkehren" and Check2 for "Kopfüber". These names follow the window's existing style, where every field and control keeps its old-style name. The menu struct gets Bild and Bild_png. The other files already wire these as Analyse › Bild and Speichern › "Bild als &PNG ...", and the menu test now expects them in that order. A bildPanel sits next to the other panel helpers. buildPicture joins the build steps and is called after buildCreditAndThreshold. bildRefresh is the refresh entry in the view table. It has to bring the panel back if another view hid it, then redraw.

I keep one source of truth for what gets exported and copied: shownPicture. In the picture view it returns exactly the cells at the zoom shown. In a chart view it returns the chart as shown. Otherwise it returns a null QImage, so Bild_png and copyPicture must both handle the null case and not write or copy an empty file. I could have given the view and each chart its own export, but that would copy the zoom and scaling logic around. One function keeps the PNG and the clipboard identical. showPictureAt(w) is what Picture1_Click calls when w exceeds rasterWidest. It should set the width and fit the zoom the same way Bild and "Breite =" do, so a chart click and the menu give the same picture.

The layout question is the subtle part. For the program's own sources the picture is simply the cells from Start on. A longer source the window keeps, such as a file being walked through, must instead answer for the whole picture. It gives the layout through pictureLayout, the symbols through pictureSymbols(first, count), the analysed range to frame through pictureFrame, and whether the box is a window on it through pictureWalks. When walking, the zoom fills the box across, export covers only the rows in view, and Picture4_Scroll moves the position. Routing all of this through these queries keeps the box code ignorant of where bits come from.

There are edge cases to keep in mind. Widths go up to 4096 and the zoom runs from 1 to 32, so the fitted zoom must clamp into that range. Kopfüber reverses the row order, so pointer rows and columns, counted from 1, and the symbol number must be mapped back through that flip before Picture4_Click sets the start. Picture4_MouseMove takes an optional cell, because the pointer can be outside the picture. Ctrl+C should act only when the box has keyboard focus.

Tests should pin down several things. The menu order and object names are already covered. Beyond that: a chart click above 150 opens the picture view at that width. The export size equals cells times zoom. Umkehren inverts pixels, and Kopfüber puts the last row on top. A click maps to the right start under both switches. A null image leads to no file being written.